If power is lost while a multi-page configuration record is being uploaded, and the cut comes after its first page reaches flash, it is not clear that the device recovers. After restart, the partial record must not appear in the config area, and repeating the same upload must succeed. The record should then be listed whole, both in the RAM copy and after reading flash again on another start. This matters because a field upload can be interrupted at any moment. It needs to be covered for both the direct and the driver backends.

The existing OtherPathCuts tests cut power during a record upload and check that the area is kept and that only a prefix of the record is left. None of them check the step that matters after such a cut: a start, then the same upload again. I want to pin that down for a record that spans four message buffers of up to 1024 bytes each. The record is a four-byte header (bytes 1, 9, 0x0C, 0x00) followed by 0x0C00 bytes of 'q'. It is handed to Check_Kestrin_Config as a queue of buffers taken from free_Queue, so it goes through the same multi-buffer path a real upload uses.

For each cut point, 0 and 1, using power_cut_after on the simulated chip, the test does the following. It starts from a fresh chip, starts COPY1, uploads, and asserts the chip lost power. It then powers on and starts again. To see what the area lists, I call setup_config_vars, scan config_records for type 9, and slice config_area_copy() at the row's address relative to area_start(COPY1). After the restart nothing should be listed. The second upload must return nonzero, and I print the console output if it fails. The record must then be listed byte-for-byte equal, both straight away and after one more start, which reloads the area from flash. Violations on the chip counters must stay zero throughout.

If the recovery path treats the orphaned partial record as occupying space, or trips over its header, this test exposes it. That may mean the start-up scan or the upload code needs a fix, which I still need to look at once the test runs. I keep the test under the existing parameterised suite so that it runs against both DIRECT and DRIVER.